Saving the current painting to the gallery works differently depending on where the user starts it. The keyboard route goes through one code path and the More panel's gallery row goes through another. Each path checks gallery capacity on its own and writes its own "gallery full", "save failed" and "saved" messages. These can drift apart, and nothing outside the screens hears that a save happened. I want one shared save path, so every route checks capacity the same way and tells the user the same thing. The app and the More panel should share one gallery.

Today AppDelegate::saveToGallery calls the static GalleryViewController::saveToGallery. That helper builds a throwaway GalleryStore, checks isFull, calls painting->saveToGallery, and pops an ActionSheet with one of three strings. MoreToolViewController::saveToGallery does nearly the same steps through its own tell(). Startup cleanup also builds its own GalleryStore() to call removeStrayFiles. That makes three separate constructions of the same store, plus duplicated capacity logic and duplicated user-facing text.

I'll introduce a GallerySession object owned by AppDelegate, created in didFinishLaunching with an empty folder, meaning the documents folder. Stray-file cleanup will go through its store(). Its savePainting returns an Answer holding the outcome and the message. It does not show anything itself, because the two callers present the message differently: the delegate uses an ActionSheet over the top screen, and the More panel uses tell(). Keeping presentation with the caller is why I'm not moving the sheet into the session. Signals for saved and refused let a gallery list refresh later. I hand the same session to the More panel through setGallerySession. If none is set, that controller falls back to its own documents-folder session, held in a QPointer. The static helper on GalleryViewController then goes away, along with its ActionSheet include.

Edge cases: the AppDelegate still returns false early when there is no painting view controller, before touching the session. savePainting with a null painting answers a failure with an empty message. Tests should pin that a full gallery yields Full with the full message and adds nothing. A failing save should yield Failed with the store's failure text. A success should yield Saved and emit paintingSaved. Both routes should show identical text.